Device discovery has two behaviours that nothing checks. With more than sixteen instruments attached, each result table should stop at its sixteenth row. Raw-USB scope rows placed after the VISA ones must also stay within that limit. Separately, destroying a link object should leave alone the VISA sessions its searches opened and the selected raw-USB device, since the global tables still point at them. Both need tests so that later changes cannot break them unnoticed.

The discovery searches fill global tables. SearchVisaGenerators counts into visaDeviceCount and fills g_VisaGenerators. SearchUsbGenerators appends raw-USB scopes to g_ScopeTable after the g_VisaScopeCount VISA rows. With seventeen USBTMC generators, I expect visaDeviceCount to stop at 16 and row 15 to carry the "USBTMCKRV1000" tag. For the appended scopes, I start g_VisaScopeCount at 14 and attach three raw-USB scopes. Rows 14 and 15 should then get usbIndex "0" and "1", and the third device would land on row 16, which must not be written. I can only check the last two legal rows directly. The point is that the appending path respects the same bound as the VISA path, not just that the VISA count is capped.

The second test covers the destructor. It only empties stringList, so the sessions and the raw-USB selection stay with the globals. I run both searches inside a scope that owns a temporary CInstrumentLink. After the link goes away, viClear on the handle stored in g_VisaGenerators[0] should still succeed, and usbDriver->Current() should still be 0. I also check that stringList is empty right after the searches. That call uses IsEmpty, so stringList has to become a CStringArray. That means the header and the constructor and destructor, which now use RemoveAll, change along with it. The other test files probably need a look so that nothing there still treats stringList as a std::vector.